The settings-file reader and writer are too trusting. Reading opens whatever sits at the path and reads all of it. A FIFO put in place of a settings file can hang the background worker, and a very large file is held in memory whole. Nobody is told why. New settings files also get a mode that follows the umask, so a per-user file can end up readable by others. Wanted: refuse anything that is not a regular file or is too big, report the reason once per file, and never overwrite a file that could not be read. New files should be private to the user unless the caller asks for a wider mode, such as the machine-wide file.

Today `IniDocument::Load` calls `fopen` with "rb" and loops `fread` into a string until end of file. A missing path or directory component returns 0, and other open or read errors return -1. `fopen` on a FIFO blocks until a writer appears. There is no cap on size. On the write side, `Save` keeps an existing file's permission bits and otherwise falls back to 0644. That fallback is then probably cut down by the umask, so the result depends on the process environment rather than on whose file it is.

For reading, I'll use `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO cannot stall the open. Then I `fstat` the descriptor, not the path, and reject anything that is not `S_ISREG`. I also reject anything whose `st_size` exceeds a public `kLargestFile`. Checking the open descriptor rather than stat-then-open means the thing I judge is the thing I read. The size can still change after `fstat`, so the read loop also enforces the limit as it appends, and it retries on `EINTR`. A refusal returns -1. Callers already treat -1 as "could not read", so `ProfileFile::WriteString` should decline to save over such a file rather than rewrite it from an empty document. The test must confirm that.

The worker rereads the same files every cycle, so I'll add `IniDocument::SetRefusalReporter`. It takes a callback, fires once per "path: reason" string, and is guarded by a mutex. I call the reporter outside the lock so a callback cannot deadlock against it. Setting a new reporter clears the remembered set, which lets tests start fresh. The message text is part of the contract, for example "<path>: not a regular file, not read".

For new files, `Save` and `WriteString` get an explicit new-file mode defaulting to 0600. It has to be applied regardless of the umask, probably by setting it on the descriptor after creation. Callers writing shared files, which is probably the registry's machine hive, pass 0644. Existing files still keep their mode. I still need to check every `Save` caller to decide which ones are shared.

The tests cover several points. With umask 0, a default write yields 0600 and an explicit 0644 yields 0644. For the refusals, I use a FIFO made with `mkfifo` and a sparse file of `kLargestFile` + 1 bytes. Each is loaded twice. Every attempt must return -1 with no sections, `GetString` must fall back to the default, and `WriteString` must fail. The reporter must be called exactly twice with the exact texts. Finally, truncating the big file to exactly `kLargestFile` must make it readable again, since the bound is strictly "greater than".